The ICY reader tests carry their own hand-written host reader: a byte buffer, a position, a header map and a lookup that strips the "ResponseHeader:" prefix. The other input tests already build their network readers on the shared in-memory test reader, so this copy duplicates that work and can drift from how the shared one behaves. I want the ICY tests to use the shared reader for their received-stream reader. The reader should still act as a non-local stream that grows while it is being read, answer the icy-metaint and icy-name headers, and refuse seeks past the received bytes. Every existing assertion should stay the same.

Today `StreamReader` in this test derives straight from `VBaseReader`. It keeps a `std::vector<uint8_t>`, an `int64_t` position and a `std::map` of headers, and implements `Read`, `GetSize`, `GetPosition`, `Seek` and `GetInfo` by hand. `GetInfo` drops the first 15 characters of the key, the "ResponseHeader:" prefix, before looking it up. `Append` takes a pointer and a count. Callers pass the header map directly. `Wrap` builds one from metaint and name, the live-stream test passes an initializer list for icy-metaint 300, and the raw-head test passes an empty map.

None of that is specific to ICY. The other live-stream test in the project already builds its `NetworkReader` on `MemoryTestReader`. That file also stops building its own metadata blocks and uses `MakeIcyStream` and `IcyTitleText` from the shared ICY test stream helper. So this file is the one left holding a private copy of the in-memory reader. I want `StreamReader` to become a thin subclass of `MemoryTestReader`. I expect that reader to provide a way to mark itself as not local, to answer `GetInfo` for given keys, and to append bytes. I still need to check those signatures before relying on them, in particular that `Append` takes a vector.

The constructor changes shape. Instead of a header map it takes the bytes, an optional metaint and an optional name. It calls `Local(false)`, because this reader stands for a received network stream. It registers "ResponseHeader:icy-metaint" and "ResponseHeader:icy-name" only when metaint is positive or the name is non-empty, which is the same rule `Wrap` used to build the map. The keys are now stored with the full prefix, so the prefix-stripping lookup goes away. The no-header case then becomes just `StreamReader(raw)`, which keeps the raw-head test readable.

Seeking is the one behaviour I keep myself rather than inherit. The host's reader must refuse a seek past what has arrived, since nothing lies beyond it yet. So `Seek` still resolves the target with `ResolveTarget` against the current position and size and returns -1 when the target exceeds `GetSize()`. Otherwise it delegates to `MemoryTestReader::Seek(target, 0)`, an absolute seek. Whether the shared reader already refuses such seeks needs a look. Keeping the override costs little and makes the contract explicit in the test.

The live-stream test that feeds the reader 37 bytes at a time has to follow the new `Append`. It should pass a vector built from the iterator range starting at `at`, with the end clamped to `std::min(at + 37, size)` so the last short piece does not run past the stream. The `long` casts on the iterator offsets avoid sign-conversion warnings. `Read`, `GetSize` and `GetPosition` come from the base class now. Appending between reads only works if the base reads against its current buffer size each time rather than caching it, and that test is exactly what will show it.

Nothing in the expectations changes, and that is the point. The existing tests should pass unchanged: block boundaries for a stream that arrives in pieces, `GetMetaint()` 0 without parsing and 256 with it on the raw head, and `GetHeaderLength()` equal to the head's size. Together they pin down that the shared reader reports headers and growth the way the hand-written one did. Dropping `<map>` and the `VBaseReader` include tidies the file and adds the `MemoryTestReader` header in their place.